Two failure modes in the aligned serial link to the radio need fixing. First, when an answer is stretched by a stray byte, a byte that comes in just as the next meter request crosses the wire can be taken as that request's first byte. A pad byte then ends up as the meter reading. Second, when another device streams bytes on the same port without pausing, such as a GPS at 4800 baud, a read can wait for as long as the stream lasts. Reads must give up in time and recover their alignment afterwards.

Today `fitsFirstByte` takes the earliest first byte to be one byte time minus `cadenceTolerance` after the later of the request's `inAt` and the previous answer's last byte. It allows that so a radio can send an answer it already holds with no latency. When an inserted byte drags answer 2 out far enough, its tail overlaps the next request. A byte from the old answer can then fit that window and be read as the start of the new one, and the pad after it becomes `meterValue`. So I want an extra floor. The first byte can never come before `cur_.inAt` plus a byte time, less a millisecond of slack. The request has to reach the radio before the radio can answer it, whatever the cadence suggests. I'll keep the existing lower bound and take the max of the two.

The second problem is in `nextDeadline`. Once bytes are coming in, the deadline is `cur_.last + step(cur_) + slack`, so every byte pushes it forward. A continuous stream spaced closer than an answer's cadence keeps a read alive for as long as it lasts. I'll record `firstDue` in the current-answer state. It is set in `accept` from `nextDeadline()` when the first byte is taken, and it is the latest that byte could have arrived. From it, a whole answer must be in by `firstDue + (expected-1)*step`. The deadline then uses the minimum of `cur_.last` and that end. Capping it this way bounds the read without dropping bytes that arrive at normal spacing. I still need to check that `firstDue` is reset to -1 wherever the current answer is started again, probably alongside the other fields.

The tests should pin down three things. An added byte in answer 2, with two meter reads queued, must never yield the pad value and must give the right readings afterwards. Under a stream of '$' bytes one byte time apart for 5 s, with meter and status reads mixed, each call must stay under 500 ms. Once the line goes quiet, readings must be correct again. The existing GarbageThenBackInStep test should also check `meterValue`.